The ECoS connection type still lives on as the alias TEcosVerbindungsDaten, although the same connection settings also serve the CS2. The protocol forms have moved into the per-station folders under zentralen. Every user of the old alias and the old include paths must follow, so the tests build against the real names again.

This test sets up a fake ECoS with a TEcosVerbindungsDaten, filling in LoksImmerEinlesen, Ip and Port. It also includes zentralen/ProtokolEC2Form.h. In the settings header the alias is just `using TEcosVerbindungsDaten = TStationsVerbindungsDaten`, and I am deleting it because its name suggests the type is ECoS-only. The CS2 example test already writes the same struct to Data/Verbindung.cs2. Once the alias is gone, this test no longer compiles. The same happens with the old include path once the EC2 form has moved to zentralen/ecos.

Keeping the alias around as a compatibility shim would only preserve the misleading name, so I replace it everywhere it is used. Here that means swapping the type for TStationsVerbindungsDaten and pointing the include at zentralen/ecos/ProtokolEC2Form.h. The field assignments stay exactly as they are. Other tests, the fuzzers and VerbindungsDateiLesen itself need the same edit, and I should grep for any TEcosVerbindungsDaten that is left. No new test is needed. The existing example tests should still pass unchanged, which shows that the rename changes no behaviour.